With grey-scale connectivity the blob stream keeps every row from the first row of the oldest unfinished tree to the last row fed. One tree that waits for the background around it therefore pins the rows of every unrelated blob beside it. Memory should follow only the blobs still open or waiting. The header should state the new memory cost and what rowsHeld() now reports.

Today the stream stores whole rows of ValueRuns, each carrying a lasting region id. When a tree completes, its runs are cut out of those kept rows. A row can only be dropped once no open or waiting tree reaches it. Dropping rows also means renumbering the ids, which the kBarBesideNest test exercises. The bar-beside-a-nest case shows the cost: when the bar ends while the ring's dot still waits, the stream drops the bar's rows and renumbers its regions. The cause is that runs are owned by rows rather than by regions. So I make each foreground region collect its own runs as it grows, as a RunList of RunNodes in a pool. A finished tree's TreeBox carries that list. When a hole closes, the list of the tree waiting in it joins the enclosing region's list, and the runs are released when the tree is analysed. Nothing is cut out of rows, and the ids go away.

The header comment has to change with this. A run now costs 24 bytes in a pool that keeps its size, instead of 8 bytes per run at most twice over. Whole-image connectivity still keeps rows, but at 12 bytes per run instead of 16, since ValueRun drops its id. rowsHeld() no longer counts stored rows. It becomes the span from the first row of the oldest open or waiting blob to the last row fed, at a cost linear in the regions open at the last row, probably by reading yMin and waitTop. For whole-image connectivity it stays the rows kept. A test should record rowsHeld() after each row of the U-with-dot picture. The expected values are 0, 1, 2, 2, 3, 4, 5, 0, so the count falls back to 0 once everything is out.